The view decides whether a resize changes anything by working out the surface's device size with its own private copy of the rounding that ScreenSurface::Resize uses. If the two ever drift apart, the view waits needlessly or skips a real resize. There should be one shared rule for logical-to-device size.

Right now ScreenSurface::Resize turns a logical size into device pixels inline. It falls back to a ratio of 1.0 when the ratio is not positive (NaN included), rounds each side with lround, and clamps the result at zero. CQuorvelView::resizeEvent needs the same number to compare against m_fitted, so that a resize that keeps the surface's current size neither waits for the drawing thread nor refits. To get that number it keeps an anonymous-namespace DeviceSize that copies the rule. Both copies must stay identical by hand, and nothing enforces it.

I'll move the rule into a static public function on ScreenSurface, declared in the header next to Resize. Resize will call it, and the view will call it in place of its own copy. A static function fits because the view calls it before touching the surface, without taking the surface's lock. The view's algorithm and cmath includes then probably become unneeded. Resize still needs the ratio fallback of its own, because it stores m_dpr. A test should check that the static function and Resize agree on fractional ratios such as 1.25 and 1.5, on a ratio of zero, negative or NaN, and on an empty logical size.